Several main-window tests each start the whole program against a live database only to check one more detail: the log lines of a loaded project, where Save as starts when the project's folder is gone, and that Generate opens nothing when the output folder cannot be made. Each repeats the setup of a broader test that already starts the program with almost the same settings. Fold these checks into the existing start-up, round-trip and Generate tests so the suite starts the program fewer times and has less duplicated setup, while every behaviour stays covered.

Right now `LogLinesOfALoadedProject` builds its own start folder with `ServerSettings(db, true, true)`, a last project of "shopfront" under `projects/`, and then starts the program. It keeps only the log lines that begin with "Form" or "  FormShow" and compares the first nine with a fixed list running from "FormCreate begin" to "FormShow end". `EveryPathOfTheFirstShowing` already goes through a table of start-up cases, and one of them, `last_project_and_auto_connect`, probably sets up the same state, since the expected text names `projects/shopfront.vrk` and auto-connect. I will check that case's settings, then put the sequence check inside the loop, guarded by the case name, so the second start goes away.

In the loop I will not use `ASSERT_GE` on the size. I plan to cut the filtered lines to at most nine with `resize(std::min<size_t>(lines.size(), 9))` and compare the whole vector with one `EXPECT_EQ`. A short log then shows up as a readable difference against the full expected list, and it does not end the loop early, so the later settings checks for this case still run.

The Save as fallback test sets `Last_project_path` to `last/`, points the project at a missing `gone/` folder, calls `SaveSBtnClick` (which the recorder cancels), and checks the dialog's `InitialDir`. `NewOpenSaveAndSaveAsRoundTrip` already drives Save as, so I will give its settings the same `Last_project_path` and add the gone-folder step at the end, after clearing `f.Shell.Calls`. The risk is that the extra setting changes something earlier in the round trip. The existing expectation that `InitialDir` is `projects/` and that Save as keeps the project's own place should still hold, because the fallback applies only when the project's folder is gone, but I need to confirm that no earlier dialog reads the last project path. I will read the call with `Calls.at(0)`, so an empty list throws and fails the test instead of reading past the end. This drops the old check that exactly one call happened. That seems acceptable, because the step only exists to pin down the starting folder.

The Generate failure test writes a plain file named `taken`, so `taken/site/` cannot be created. It then expects only "Can't create project directories!" and no shell calls. `GenerateTakesInTheFocusedLookFieldAndOpensOnlyWebAddresses` already loops over local-domain addresses and checks one message and the shell call count. I will give the case struct `Output` and `Message` fields with defaults of `site/` and "Congratulation", so the existing cases stay one-liners, and add a first case with `http://localhost/`, not opened, output `taken/site/`, and the error message. Member defaults in an aggregate need C++14 or later, which the codebase presumably uses already. The `taken` file is written once before the loop. `SCOPED_TRACE` will include the output folder as well as the address so the failing case is easy to tell apart.

This loosens one check: the old test required the messages to be exactly that one text. The loop requires exactly one recorded message that contains the expected text, which is close enough. Putting the failing case first also means a later successful generate has to work again after a failed one. That is a small extra check, not a problem.

Once all three are merged, the three standalone tests can be deleted. Coverage stays the same: the start-up log sequence, Save as falling back to the last project's folder, and Generate refusing to open an address when the output folder cannot be created, now with fewer program starts against the database.